The shell end-to-end tests send Escape as soon as the log shows the OpenGL line, or, in the unwritable-log case, once a window exists plus a fixed half-second sleep. Start-up now does more after that point, including reading the three level slots before the main menu takes input. So a key press can arrive before the game is ready, and the tests become flaky or fail. The tests should wait until start-up has finished and the menu accepts input, and they should do this the same way everywhere, including when log.txt cannot be written.

Today four of the shell tests call game.start() and then wait for log.txt to contain "OpenGL " before pressing Escape. That line comes early in start-up. The game still has to read the three level slots and run its first frames before the main menu listens for keys. An Escape sent in that gap can be lost or handled by the wrong state, and waitForExit then times out or returns the wrong code. The unwritable-log test is worse. log.txt is a directory there, so it cannot wait on the log at all. Instead it checks that a window exists and sleeps 0.5 seconds, which is only a guess.

I want one helper on the fixture that means "start-up is done, input reaches the menu", and every test should use it. Keeping waitForLog and changing the marker string in each test would spread knowledge of start-up order across four tests. It also still would not help the case with no log. So I am adding waitForStartup next to waitForLog. Its default timeout is 60 seconds, longer than waitForLog's 30, because slot loading runs before the menu. Its implementation needs a signal that works even when log.txt is unwritable. The console output or the window state are the likely choices, and I still need to check which one the game reliably emits after the slots are read.

In the tests, every waitForLog("OpenGL ") becomes waitForStartup(). Where the old assertion streamed consoleText() on failure, the new one keeps doing that. The unwritable-log test loses both its sleep and its bare window check. It now asserts waitForStartup and prints the console on failure, so its diagnostics match the others. The first test still reads windowId() and checks the title afterward, which is fine once start-up has finished.

What the tests should pin down stays the same: Escape exits with code zero, the config messages appear in the log, the log is truncated on each run, and the console stays intact when the log cannot be written. Only the readiness gate before input changes.